The rules tests still drive placements through a helper that imitates a click on a cell view, and shifts and turns through button numbers. They should build moves from the game's own terms (tier, index, direction), so the rules tests no longer depend on the UI's control layout.

Today the placement tests in this file call CellViewMove(c.tier, c.index) and hand the result to game.Play. That ties the rules tests to how the view numbers its cells. Elsewhere the same dependency shows up as ShiftButtonMove and RotateButtonMove indexed by kShiftButtonCount and kRotateButtonCount. The sibling tests are moving to Move::Placement, Move::Shift, Rotating and a shared fixture. So here I switch both PlacementAtIndex and PlacementGuard to a fixture helper, testing::PlacingAt(tier, index). It keeps the row-by-row index the cases are written in, so the existing tables stay as they are.

I could rewrite each case into x and y coordinates. But the index form is what PlacementAtIndex is testing: that the index counts the cells row by row. A named test helper keeps that meaning and drops the view dependency. The expectations stay unchanged. PlacementAtIndex still checks the cell colour, the first record entry and LastAction. PlacementGuard still checks the outcome and that the state is untouched. Out-of-range indices in the guard cases probably need PlacingAt to still yield a move the rules ignore or refuse. I should check that.